The picture viewer keeps every GIF frame as a full-screen composed image, so an animation costs screen size times frame count in memory. Long animations whose frames each change only a small part of the screen are refused by the total-pixel limit, or use far more memory than they should. I want such GIFs to open and play exactly as they do now, with their repeat count and delays honoured, while holding much less in memory.

Today PictureArea owns the whole Animation as picture_ plus an index frame_. It paints picture_.frames[frame_].image, takes delays from the same frame, and in showNextFrame bumps frame_, wrapping to zero and decrementing playsLeft_ at the wrap. All of that assumes each frame is already composed. The decoder is turning into a reader that keeps only each frame's on-screen area, its disposal and its delay, and composition moves to a player that builds the current frame as it advances. So the widget has to stop indexing frames and hold an AnimationPlayer instead, asking it for frame(), frameIndex(), frameCount(), delayMs() and repeats().

The repeat logic has to keep its meaning without the wrap being visible to me. I decrement playsLeft_ when the current index is the last one and plays remain, before calling advance(), which is the same moment the old code counted a wrap. The lastPlay test in scheduleNextFrame stays the same, only reading the index from the player. In setPicture I first reset player_ to an empty one before building the new one. A direct move-assignment would build the new player, and its canvas, while the old one is still alive, so both would be in memory at once.

hasPicture becomes frameCount() > 0, and currentFrame moves into the header. Whether player_.frame() gives a null image when empty still needs a look. Tests should check the index sequence, that playback stops on the last frame once the plays run out, and that an empty widget reports no picture. They should also go round twice, so the first frame is composed again after the last frame's disposal.